With a large fleet of devices, the Prometheus metrics endpoint is slow to answer and uses far more time and memory than the size of its output justifies. Building the text spends most of its effort on temporary strings, not on writing the metrics. The wanted outcome is that scraping a big crowd costs close to the work of writing the text itself. The output must stay byte for byte the same: the same families, the same label order, the same escaping of backslash, double quote and newline, and the same values.

Today `Counters::Render` builds each sample by concatenating temporaries. `Escaped` returns a fresh string per label value, and inside it every character becomes its own one-character `std::string` before it is appended. `DeviceLabels` joins three escaped values and the type number into another new string. Each device line then adds the metric name, that label string and the value with `operator+`, which makes several more intermediate strings before the result reaches `out`. The fleet is walked three times with `ForEach`, once each for up, info and last-seen, so every device pays this cost three times over. With a crowd the output runs to a few megabytes of short pieces, and most of the time goes into allocating and copying small strings.

The cause is plain: the helpers return values when they could write into the buffer that already exists. So I am turning `Escaped` into `AppendEscaped(out, value)`, which pushes characters straight into `out`: a backslash before `\` or `"`, the two characters `\n` for a newline, and otherwise the character itself. I am also replacing `DeviceLabels` with `AppendDevice(out, name, d)`. It writes the metric name, the opening brace and the ip, mac, type and family labels, and it stops after the closing quote with the brace still open. The caller then closes it in the way each family needs: `} 1` or `} 0` for up, extra version and name labels for info, and the timestamp for last-seen. The operations counter loop gets the same treatment. It only holds a handful of kind and result pairs, but keeping one style through the function costs nothing.

One alternative is to keep `DeviceLabels` returning a string and render it once per device, reusing it across the three families. That still allocates for each device, and it would mean collecting the fleet into a list first, because the families are written in three separate passes. Another is a stream such as `std::ostringstream`, which brings its own overhead and makes it harder to control formatting byte for byte. Appending into one `std::string` is the simplest choice and keeps the output identical. The small `std::to_string` temporaries for numbers stay. They are short, and they are not where the cost is.

The edge cases are about keeping the output unchanged. The escape order matters: for `"` and `\` the backslash goes out before the character. A newline only becomes `\n` and gets no extra backslash, which matches the old ternary because `\n` is neither of the two escaped characters. Leaving the brace open in `AppendDevice` is easy to get wrong. Every caller has to close it, and for info the extra labels must start with a comma before the closing `"} 1`. The device passes still run before the lock on `m_mutex` is taken, as they did before.

Nothing outside this file has to change for this, since the helpers live in the anonymous namespace. The fleet table and the event stream are getting similar treatment separately.

A test should render a fleet whose ip, mac, family, version and name values contain quotes, backslashes and newlines, plus both online and offline devices and a few operations. It should check the whole text against the exact expected output, including the `# HELP` and `# TYPE` lines and the ending of every sample. That would catch a missing brace or comma at once.